Painting the two graph areas gets slow at large FFT sizes. For every paint, the waveform copies every sample of the window, even though at most one sample per pixel column is ever drawn. The spectrum strokes one line per bin, so tens of thousands of bars can pile up on a few hundred columns and hide each other.

The drawn picture should stay pixel for pixel the same. The work should grow with the area's width, not with the window size. The spectrum should return at most one bar per column, at the exact pixel the axis gives it.

Today `WaveformColumns` takes an array of values. The caller fills that array fresh on each paint: `FromTake` reads up to n samples from the mono take, and `FromCapture` averages the channels of up to n captured frames. The function then walks every sample, computes its x with a 64-bit division, and fills the columns from the last filled one up to x using that sample's value. Only the first sample that reaches a column matters, so almost all of the reading and dividing is wasted once n is much larger than the width.

I want to turn the loop around and go column by column. Column c is drawn by the first sample whose x reaches c + 1, which is i = ceil((c + 1)(n − 1) / width). I can step the quotient and remainder of (c + 1)(n − 1) one column at a time instead of dividing for each sample. The loop stops as soon as i reaches the samples available, because count can be below n at the end of the take. Samples come through a callback, asked for in rising order. That lets `WindowValues` point at the take or the capture block and read only what is drawn: it keeps a pointer, bits, channels, first frame and count, and gets a `ValueAt` that averages stereo capture frames the way the copy loop did. The array overload stays as a thin wrapper for callers that already have values. `FromTake` still needs the 64-bit end so a position near the top of the range cannot wrap, and its count is clamped to the take.

`SpectrumBars` pushes a line for every bin with a positive magnitude inside the open frequency range. Bars on one column share the colour and the bottom baseline, so only the tallest can be seen. I plan to walk the columns instead. From the current bin's frequency I find where the next column begins and convert that frequency to a bin index with a ceiling division. I then take the maximum magnitude over the run and emit one line at the x the axis gives the first bin. On the linear axis the next column's frequency has an exact integer form. On the log axis I estimate it with `pow`, clamp it, and correct it using `xAt` itself. The bar has to land exactly where `LogX` puts the frequency, whatever rounding error the inverse has.

There are several edge cases. An area with no width or no height now returns nothing, and so does a negative rate. For the waveform, a zero width already produced no columns before. When halfRate is 0, every frequency above zero maps past the last bin. The bin range begins at the first bin above minHz and ends at the first bin at or above maxHz, which keeps the range strictly open as before. A bar height can exceed int when a magnitude is far above spectrumMax. The old code cast that value unchecked, so heights no longer rise with magnitude and "tallest" is meaningless. For such a column I keep emitting each bar as the old code computed it, rather than picking a maximum. The header comments also need to say that at most as many bars as the area is wide come back.

The caller in the paint builder passes a lambda over `ValueAt`. The capture feed to the analysis now reads the block from `samples`. Everything else that reads `values` or `block` still needs a look.

Tests should cover the following. First, with 24001 bins at 48000 Hz, three neighbouring bins on one column give a single bar, the tallest, at the axis's own x. Second, 170 Hz on a 100–5000 Hz log axis sits exactly halfway, so over a whole range of even widths it falls right on a column edge. The bar must still stand at the x that the axis arithmetic computes at every width. The existing waveform and spectrum tests should keep passing unchanged.